The `edit` command can change names and copyright text, but it cannot touch the overview block (its bounding box, name, map number and parent number) or the copyright block's print setting. Users want to set these from the command line as `--overview-bounds`, `--overview-name`, `--overview-number`, `--parent-number` and `--copyright-print`. The file must stay byte-correct, and badly formed bounds must be rejected with a clear error.

Today `edit` rewrites the name and copyright blocks (the existing NamesAndCopyright test covers that). It has no way to reach the overview block or the copyright print setting. In the sample file the header is [0, 97), copyright is [97, 142), overview is [142, 185), and the tiles follow. The new options need to rebuild the copyright block (tag 0x44) and the overview block (tag 0x42) in place. The header must stay byte-identical, and the tile bytes must be carried over unchanged. Renaming the overview to "Alps" changes its length, so the tiles shift. The trailing checksum then has to be recomputed, which is why I compare with `withoutChecksum`. The copyright lines themselves must survive; with print turned off, the block should come out as `copyrightBody(1, 6, ...)` with both original lines intact.

Bounds are given in degrees as four comma-separated values and are stored as 32-bit fixed-point numbers where 45° is 0x20000000. So 22.5 becomes 0x10000000, 11.25 becomes 0x08000000, and -90 becomes -0x40000000. The number option takes hex ("1A2B" gives 0x1A2B) and the parent takes "5". I'm writing my own small decimal parser instead of reusing a general float parser, which would accept exponent forms. Anything other than exactly four values fails with exit code 1, and a value like "2e1" fails with the message "The overview bound box does not take 'e'." The test should check the exact output bytes, the three-value failure, and that exact error text.